Several grid editor test fixtures each carry the same hand-written OnGetEditorProp handler. It gives combo editors one choice and spin editors a maximum of 1000, and only the combo string differs between copies. Each fixture should get this setup from one shared place, so the copies cannot drift apart and new fixtures do not repeat it.

Right now the EditDoneRoads fixture sets grid->OnGetEditorProp to a lambda that captures this. When kind is edComboEdit, the lambda clears the combo strings and adds "7". When kind is edSpinEdit, it sets SpinEdit()->SetMaxValue(1000). The ColumnsUnderEditor and RowsUnderEditor fixtures use the same lambda with "42" as the choice. I am moving it into a helper in a shared test header, EditorKindProps.h. Each fixture will call it with the grid, the editor kind and its combo choice. I am passing the choice as a parameter because that string is the only real difference between the copies.

One thing to check is how the lambda reads kind. Today it captures this and reads kind when the event fires, not when the fixture sets it up. If a test assigns kind after SetUp, a helper that takes kind by value would act differently. So the helper should probably take kind by reference, or I need to confirm that no test changes kind afterwards. The existing tests are what pin this down: each editor kind should still get the same combo entry and the same spin limit as before.